When the configured serial (COM) port cannot be opened, the user learns about it in a muddled way. The failure is mixed into the link's ordinary console traffic, and it is probably repeated or hidden along with the receive time-outs that follow it. A missing or wrong port should show as a distinct error in the panel console: named with the port and the reason, said once for a run of failures rather than on every retried send, and independent of the I/O check setting. The time-outs behind it should still follow that setting. A missing HID adapter is not a port-open failure.

Today the serial TykLink tries to open its port at construction. When the open fails, the only trace is text in the link's console. The existing serialPortMissing test only requires that the console mention the port path after a failed transfer. The window cannot tell an open failure apart from any other console line. So it cannot give it its own prominence, and it cannot keep it apart from the "Cannot receive requested data" time-outs that the panel's iocheck switch governs. I intend to give the link a separate channel for open failures, a reporter taking the message and a flag saying whether the failure is a repeat. The window can then print the first failure in a row as a red "Tyk: Serial port …: cannot open (…)" line and stay quiet on repeats.

The construction-time open happens before anyone can install a reporter, so the failure must be held. When a reporter is set, it is told the held failure once, marked not repeated, and the held failure is then spent. A second reporter must not hear the same old failure again. Otherwise reconnecting the window's handler would print the error twice. A transfer on a closed port must not quietly try to open again. It fails and leaves its own "not open" problem line on the console, and nothing more. An explicit connectAdapter does retry, and a failure there goes to the reporter marked repeated. The message text should start with "Serial port <path>: cannot open (" followed by the system's reason. The console should no longer carry the open failure itself. I still need to check that serialPortMissing keeps passing, probably through the transfer's line or a fallback when no reporter is set.

Two failure kinds deserve coverage: a path that does not exist, and a plain file that exists but is no terminal. The second probably fails at a later step than the plain open, and it must take the same route. The HID side must stay out of this. An absent HID adapter is a normal "not connected" state, and connectAdapter on it should never call the reporter.

The link tests pin down the report count and flags across construction, transfer, connectAdapter and a replaced reporter, with the console holding exactly one line. A window-level test loads a panel pointed at a missing port and runs three send/receive rounds. It expects the open failure once, and three time-out lines with iocheck mode 1 or none with mode 0. It also expects the value to be left as it was.